Importing frames from BMP files cannot be undone today. After an import into the current frame the history is empty, so the import is permanent and any earlier edits can no longer be undone either. Every import, whether of one frame or of all frames at once, should be a single undo step, and undo and redo should move cleanly across it and the edits before it. Strokes, palette changes and imports should share one history, and picking a colour an entry already holds should add no step. This matters because a mistaken import currently destroys work.

Right now the editor's history keeps its steps in a pixel-level part, and the tests reach it as `history.pixels.UndoSteps()`. A step there is a stroke: a frame reference plus the pixel writes that changed something. Palette changes ride along in the same step type as a list of colour entries. After a frame is imported from a BMP, the editing test expects `UndoSteps()` to be 0, and its comment says nothing before the import can be undone into it. So an import is not recorded, and the history is dropped at that point.

The cause is that an import does not fit the stroke-shaped step. It rewrites a whole frame, or every frame for a multi-frame BMP, and it does not go through per-pixel recorded writes. I could try to squeeze it into the existing pixel history as one huge step. That would mean recording every byte of every frame as separate pixel writes under a single frame reference, which the current step shape is not built for. I prefer a single command-based history that works on an edit model. In it, a stroke, a palette edit and an import are each one command that knows how to undo and redo itself against the model. Callers then ask the history directly for `UndoSteps()`, `RedoSteps()` and `Undo(model)` instead of going through `.pixels`. Palette edits become a command whose `Changes()` keeps each index with its exact before and after words, flags byte included. Pen strokes go through a stroke that is begun on a frame, with a paint call that reports whether a pixel actually changed.

Edge cases to respect: a multi-frame import must be one step, not one per frame. Undoing a single-frame import must restore only that frame. A stroke with no changed pixels, like the pointer presses over the preview, must still leave no step. Picking the colour an entry already holds should add no step, so the colour table's double-click count drops from 3 to 2. A failed open must leave the step count exactly as it was, rather than at a fixed number. A new document still starts with nothing to undo, and redo is still cleared by a fresh edit after an undo.

The tests for the document, playback, keys, colour table and pen line all need their history calls moved to the new interface. The pen line test has to build an edit model and a command history instead of calling a free recording function on a document. UI code that ends strokes, edits colours, applies gamma correction or imports frames will probably need to push commands. I will need to check each of those call sites.

In this test file, the import scenario should pin the new behaviour down. The test first imports all twelve frames, then imports `x_f1.bmp` into frame 3, and expects two undo steps. One undo brings pixel (3, 0, 0) back to 9, and a second undo brings all twelve frames back to 9 at that pixel. Two redos then restore `before[0]` in frame 3 and in frame 4, which proves both imports replay. The stroke tests keep their counts of 1, 2 and 0, the colour-change and preview tests keep theirs of 0, and they only change how they read them.

That shape checks the step boundaries and the exact frames each import touches in both directions, which the old expectation of zero steps could never cover.